Includes are inconsistent across the project. Some name a bare header, others go through an "app/bus/" prefix, so a header's location depends on how each target sets its include paths. Every include should name a header by its module directory, such as bus/ or policy/, so moving files stays simple. Formatting should be one consistent style throughout.

This file pulls in its own header as a bare "JsonWithLines.h" and the JSON reader as "app/bus/JsonRead.h". Elsewhere, JsonRead.h is included bare, or with that app/bus prefix, depending on the file. I'm settling on module-rooted paths: "bus/JsonRead.h" everywhere, and "policy/JsonWithLines.h" for the self-include here and in PolicyFile. I could add more include directories so the bare names keep resolving, but that keeps the ambiguity, so I won't. The build's include roots need to be pointed one level up, at the directory that holds bus/ and policy/, so the new paths resolve for every target. That still needs a check across the build files, including the test targets.

While I'm in these files I'm also running the formatter, which reflows the std::clamp call in lineOf. The clamp bounds the offset to 0 and text.size(), and the newline count stays exactly the same. No behaviour changes anywhere, so a clean build of all targets plus the existing tests is the check that matters.